The vertical list view tests repeat the same boilerplate in several places. Building a second borderless list, starting an item drag, and pressing through a message box that the user answers are each written out by hand in separate suites, and the copies have already drifted apart. The tests should share one version of each step, so they stay consistent and stay short.

Right now MakeList in the shared list fixture creates one borderless TZvVertListView with its parent, bounds and large images set. Tests that need a second list copy that setup by hand. The drag suite has three such copies and the handler suite has one, and only some of them call SetLargeImages. StartDrag is defined twice, once in each of the two suites, with the same body: press the icon centre, move 8 pixels down, and assert ItemDragging. I'll add one helper to the base fixture that makes a borderless list with a given parent and bounds rect and the large images, and have MakeList use it too. To do that, MakeList has to build FLarge before it creates the list. StartDrag moves up next to it. Taking a parent matters because one test puts its target inside a TPanel. Giving every extra list the large images is probably harmless where they were missing before, but the drag tests that measure item geometry need a check.

The press-answered-in-a-modal-loop sequence is duplicated in the interaction and handler-lifetime tests. It belongs in AppFixture and returns the idle count, so that callers keep the "box never opened" expectation. It needs the Keys header for VK_RETURN. The existing tests are the check, and they should pass unchanged.